When I delete the folder I am browsing, the window stops matching the disk. Pressing Delete on it in the folder tree sends it to the trash, but the tree can still show the old listing. The title does not say which folder I am now in. The rename lists keep naming files that are gone as though they were still there. The other deletion commands leave things just as stale. After any deletion, the tree, the file list, the title and the lists' rename plan should show what is on disk now. Files that are gone should show as rows that cannot be renamed.

Today DeleteFolderTree goes to the parent of the browsed directory through BrowseTreeOnly, and only when the path was a real folder. It never marks the tree as reread. MainWindow::RefreshTree skips the redraw when the directory string equals shownTree_ and no files changed, so a tree whose folder set has changed on disk can stay stale. The title is never set. The list plan keeps its cached view of the disk, so rows for files that went to the trash still count as renamable. Other deletion paths do different things: ListBox1KeyDown only calls FileListBox1.Update, and the menu deletions at most call DirectoryListBox1Click.

I want one routine that every deletion calls afterwards, ShowDiskAfterDeletion. If the browsed directory no longer exists, it climbs to the nearest ancestor that does, and "/" at worst. That is better than the single ParentPath step, which can land on something that is also gone. It then browses there and sets the caption to "注意当前目录：" plus that directory. Otherwise it updates the file list and bumps a read counter on DirectoryListBox1. The tree compares that counter against shownTreeReads_, so it redraws without any other change. When a list was the source, the caption first shows its counters. The routine always makes the list plan forget its disk view, so gone files show as refused. BrowseTreeOnly moves beside it and also bumps the counter. N70Click calls it only when the owner is ListBox4.

The test browses into top/sub holding a.txt and b.txt and deletes sub from the tree with the Delete key. It then checks four things: the browsed directory is top and the title names it; the tree shows keep, not sub, with top current; both rows are grey; and the status reads "2 个文件不能改名：a.txt（原文件已不存在）".